The planets-carousel tests check too little, and some of them only echo the code they test. The unlock test opens the menu after the cover has faded, so it never sees the chapter's burst begin. It does not check the boom sound or how long the shake, the pause and the cover's removal take. The scale test compares against the spinner's own scale factor. Nothing checks which planets are visible around the current position, or how the planet background fades with depth. The tests should pin these behaviours to literal, independently derived values.

Today the unlock test earns 30 stars and calls OpenMenu, which probably waits until the menu is fully shown. By then the unlock may already be under way, and the test does not show the exploding cover's state before the burst. It presses Left and Enter right away and calls ShowChapter(4). Then it only waits for the explosion, for PagerEnabled, and for the cover to lose its parent, with no bound on how long each wait takes. So a regression that stretched or shortened the 0.4 s shake, the one-second hold, or the cover's 1.5 s removal would pass.

I'll mark the intro as watched, call Start and SkipSplash, and step until app->CurrentMenu() is non-null. That catches the menu as soon as it is made, behind the fading cover. From there I can assert that the cover has not exploded yet, then step until it has. At that point ChapterPosition is 1, the cover's depth is 1, and the pager is still disabled. The audio fake should then hold exactly one sound, "boom0", played at volume 0.7. Only after that do I press the keys and call ShowChapter, to confirm that input is ignored while the unlock plays.

For timing I count frames inside the StepUntil predicate with the idiom `cond || (++frames, false)`. Frames starts at 4 rather than 0. I read the offset as the steps already spent between the first frame of the burst and the start of counting, though I should confirm that against the step helpers. The pager should come back about 1.4 s after the shake begins and the cover should go about 1.9 s after it. Each wait may end a frame late, so I allow 2.5 frames of tolerance. When the pager returns, the position is still 1, the smoke is parented to planet 1, the planet is fully opaque, and the cover's opacity is 0.

The scale test currently multiplies by spinner.ScaleFactor(), which is the value under test. I'll write the expected factor as the root's 600 units of height over 660. The language text scale in the colours test still comes from ScaleFactor(CurrentClass()), so I only add a comment saying the label factory's tests pin that value per language.

There is also a new visibility test. A planet shows only while it lies less than one and a half chapters from the position, counted round the seven-planet wheel. The edge cases are what matter here. At 0.45, chapter 6 sits at −1.45 and still shows while chapter 2 at 1.55 does not. At 0.55 the two swap. At 3 the visible set is {2, 3, 4}, and −2.5 wraps to 4.5, which gives {4, 5}. That checks the strict comparison and the wrap-around. I'll set the index, call RefreshPosition, and collect the visible planets in order.

The silhouette cases gain a background opacity. The details value is g = (depth − 0.7) × 255 / 0.3, and the background is 3g, both truncated and clamped to 255. That gives 0 at 0.7 and below, 127/255 at 0.75, and full from 0.8. I'm adding a 0.8 case because that is where the clamp starts. The tolerance is 1.5/255 to allow for the truncation. The `<vector>` include is needed for the new vector comparisons. Other suites get the same treatment in places, for example literal thresholds in place of constants like StarThresholds, so the whole set stays consistent.